While a production phase is being valued, the document type is read twice inside one registration: once for the phase and once again by the document writer. Within a registration, each operator should load a given document type only once, and the valuation should reuse that same load.

`ValorizaFase` builds a `Cls2004Numeracao` from `m_AdoST` only, and sets no context. `CarregaDocumento` now checks `LeiturasRegisto::Activa` first and looks up an earlier load by the type query and `m_Contexto.Operador`. The `ClsAutoDocProd` writer gets `m_Contexto` and loads the type again. My `tipo` object carries no operator, probably a default one, so its key does not match the writer's key. The result is two separate loads that should be one. The fix is to give `tipo` the same `m_Contexto`. I could instead hand the loaded object to the writer or drop one of the loads, but that means changing the writer. Matching the context is the smallest step, and it fits how the shared load is keyed.

Edge cases: outside a registration there is no active `LeiturasRegisto`, so the query runs as before. A load in which an optional group failed is not kept for the registration, so the writer would load the type itself again. A test should start a registration, run `ValorizaFase`, and check that only one type query reaches the connection. A second test should check that a different operator still gets its own load. Other places that build `Cls2004Numeracao` without a context still need a look.